The batch run can only write workbook files, and it cannot show what it is about to do. Users want two things. First, a dry run: each workbook's path and the planned outcome for it, with any failure, written out without any folders or files being created. Second, PDF output in batch mode, with the PDFs printed together at the end of the batch rather than one workbook at a time. A workbook's report must not claim success before its PDFs exist, and a failed PDF must make the run count as incomplete.

Today RunBatch creates the target folder for each workbook, builds one local WorkbookReport, calls SplitWorkbookFile, and prints the report right away if Verbose is set. That is fine when every file is written inside the loop. It breaks down once SplitWorkbookFile only queues PDFs in pdfs_ and counts them in report.pendingPdfs. Those sheets are printed later by FinishPdfs, so a report printed in the loop would be premature, and the loop has no way to mark the workbook as failed afterwards.

So I keep every report in a vector and set owner_ to the index of the current one, which pdfs_.Add records with each PDF. After DiscardPrefetchedConversions, if pdfs_ holds anything, I call FinishPdfs(reports). It probably fills in done and error for each owner, so that needs a look. Then I walk the reports that have pending PDFs, clear complete where done is false, and print them if Verbose. Reports without pending PDFs are still printed inside the loop as before. I take a reference from emplace_back, which is only used within the same iteration, so later growth of the vector does no harm.

For the dry run, output goes to ListOut if it is set and to log_ otherwise. Each workbook's path is written there, mkdir is skipped, and a "  failed: " line follows when the report is not done. A mkdir failure still breaks out before any report is made. A test should pin down several things. A dry run must leave the output root untouched and list every path. A verbose PDF batch must print each workbook's report only after the printing. A failed PDF must turn the result to false. I also want to check what happens to the PDFs already queued for a workbook whose split threw and stopped the batch.